Today, when the program's own archive is missing from the first folder or is damaged, mounting goes ahead with whatever else it finds. The result is screens with no records or texts, and at best some general warnings. The loader should instead refuse to mount anything when that archive is absent or unreadable. It should state plainly which path is missing or what is wrong with it, so the host can stop with a clear reason.

At present `MountArchives` walks the folders, mounts every archive it finds, records their paths in `archivePaths` in the order found, and reports problems through `Warn` into `warnings`. No archive counts as essential. A missing or broken one for the program itself just leaves an empty world. I want the caller to be able to name that one archive before step 1. Then step 1 checks that the archive sits in the first folder and reads whole before it mounts anything. If the check fails, nothing is mounted, nothing is warned, and a single reason is kept. The reason reads "PATH is missing" or "PATH: what", and the caller reads it back. I keep it as its own `String` rather than folding it into `warnings`, because warnings mean the run carries on and this means it must not. Partial mounts would only hide the cause.

The stored name is a `const char*`, so callers should pass a literal or something that lives long enough. That is worth noting where the host calls it. The check goes in a private helper that sets the refusal. `MountArchives` probably returns false in that case, so its callers and the host's error path still need a look. Tests should cover a missing file, a truncated one, the archive present only in a later folder, and the normal case where the refusal stays empty.